A login that is not allowed to store a person can still open the working-day dialog from the new-person and change-person pages, tick boxes and accept. The new pattern is then carried back as if it had been changed. For such a login the dialog should only show the current pattern. It should allow no edits and return nothing.

Right now arbeitstageWaehlen builds a TeilzeitSetzen dialog, sets the pattern and the target page, and runs it. If the dialog was accepted, it returns dialog.muster(). Nothing considers the login's rights, so a read-only login gets an editable dialog, and its result flows back into the page. I am adding a nurLesen parameter that the callers pass in. The dialog gets a setNurLesen that disables the seven day boxes, cmd_Alle and cmd_Save. halbtageFreigeben also has to respect the flag, or ticking a weekend day would enable its half-day box again. Even if an Accepted result somehow comes back, a read-only call returns std::nullopt, so the page never sees a new pattern.

I could have skipped opening the dialog for read-only logins. But they should still be able to see the pattern. The header comment needs the new parameter, and every caller of arbeitstageWaehlen still needs a look so it passes the real "may store" state.

Tests should pin down three things. In read-only mode all nine boxes and both buttons are disabled. Switching back to normal restores the half-day rule. The pages stay read-only below the storing level.